The segment finder and the interface-state reader each keep their own copy of two rules: how a switch port's settings name is formed ("Ethernet0/2" of a 1912 kept as "FastEthernet0/2") and whether a cable's far-end field names anything. The copies have drifted: a port name without a number gives different keys in the two. Both places should follow one rule.

Right now `port_key` in the segments code takes everything from the first digit and prefixes "FastEthernet". When the name has no digit at all, the key becomes just "FastEthernet" plus the setting. The interface-states code has its own `port_key`, built from `kStoredPortWord`, and there a name with no digit stays as it is. `names_device` and `names_far_end` are the same check under two names: the field must be non-empty and not `kUnassigned`, `kNotApplicable` or `kNill`. I could patch the segments copy to match, but then the two would just drift apart again.

So I'll put `switch_port_key` and `names_far_end` in the shared reachability helpers, next to `is_ethernet`, and have both files call them. That includes the header declarations and the `state/vocabulary.h` include for the markers. The segments `port_key` stays as a thin wrapper that adds the setting. The shared helper spells out "FastEthernet" itself, so I need to check whether `kStoredPortWord` is still used anywhere. Tests should check three things: "Ethernet0/2" maps to "FastEthernet0/2", a name without a number stays unchanged, and `names_far_end` rejects the empty string and each marker but accepts a real name.